The lead-byte classification in `utf8_unit_length` is crammed into one long line of nested ternaries. The line runs past the column limit the rest of the codebase now keeps to, and it is hard to read. It should be laid out so each lead-byte case can be read at a glance, with no change in behaviour.

Today `utf8_unit_length` decides how many bytes the unit starting at `pos` should span. It uses a single chained conditional. A lead below 0x80 gives 1, a top-three-bits pattern of 0x6 gives 2, a top-four-bits pattern of 0xe gives 3, a top-five-bits pattern of 0x1e gives 4, and anything else gives 0. The checks that follow fall back to 1 when the length is at most 1, when the unit would run past the end of the string, or when a continuation byte lacks the 10xxxxxx pattern. None of that logic is wrong. The problem is only that the expression is one overlong line, which breaks the wrapping style the project is moving to across files.

I keep the ternary chain rather than rewriting it as if/else or a switch. That keeps the behaviour obviously identical and keeps `len` a single initialised variable. I just break it one case per line, with the conditions and results aligned, so each bit pattern sits next to its length. Nothing else in the function changes. Existing tests of lead-byte and truncation handling should still pass unchanged. A test could still usefully cover each length class, the 0 case for stray continuation bytes, and a truncated sequence near the end of the string.